The cross-reference index cuts every identifier to its first 31 bytes. Two records whose identifiers are long and share those first 31 bytes collapse into one key, so a link to either may resolve to the wrong record. A lookup with a long identifier also matches any key that agrees on those 31 bytes. The index should treat an identifier as the whole string up to a NUL, whatever its length. Ordering should stay that of C strings, and short identifiers should stay cheap, because GEDCOM does not limit identifier length and files in the wild use long ones.

Today every identifier goes through MakeKey, which copies at most gedcom::kKeyLength (31) bytes up to a NUL into a zero-padded std::array of kKeySize (32). The first eight bytes become the entry's prefix word through KeyWord, and bytes 8 to 31 form a fixed Tail that goes into tails_ unless it is all zero. CompareKeys runs memcmp over 32 bytes, and lastKey_ is a Key. All of these assume a fixed width. The cut at 31 bytes is why a 40-byte identifier and one that agrees with it for 31 bytes and then differs count as the same key.

I want the whole key kept. The 16-byte Entry with its 64-bit prefix stays, along with the 1-based tail index, so short keys such as I123456 still need nothing outside the array and still sort in place. What changes is what a tail holds. It becomes the rest of the key after byte eight, stored as a std::string in tails_, and a TailOf helper returns it as a string_view, empty when tail is 0. Compare and Search take a string_view tail. lastKey_ becomes a std::string. I could raise kKeySize instead, but that only moves the limit and pads every tail entry. So I drop Key, Tail, MakeKey and the gedcom constants, and this header no longer needs <array> or GedcomFormat.h.

The prefix word needs care. KeyWord read eight bytes with memcpy from a buffer that always had 32. A short string_view may have fewer, so I zero-pad into a local buffer and build the word big-endian byte by byte. That also removes the bswap and the endianness #if. With the zero pad, "I1" still orders before "I10". The tail compare must be byte-wise unsigned with the shorter first, so I use memcmp over the common length and then compare lengths. Plain CompareKeys on two NUL-terminated pointers can build string_views and share that helper, and it still throws ECompareError on nullptr. An identifier with an embedded NUL still stops there, and an empty key is still ignored.

Callers that used MakeKey or the 31-byte constants elsewhere probably need a look, since those names go away. KeyAt has to rebuild the full string from the prefix and the tail instead of a fixed buffer.

Tests should pin down several cases. A 40-byte key and one equal to it for 31 bytes plus "zzz" are two records, each found by its own ordinal. The 31-byte prefix alone is not found. Case still matters. "I1\0ignored" is stored and found as "I1". KeyAt returns the full long key. The nullptr compare error stays as it is.